Three orbit routines, the escape-time pixel, the Newton pixel and the orbit classifier, each carry their own copy of the logic that picks where an orbit begins: the saved point when resuming, else the pixel's z0. Keeping three copies in step is fragile. The wanted outcome is one shared definition, with every routine behaving exactly as it does today.

Today EscapeTimePixel, NewtonPixel and ClassifyOrbitStep each hold the same block. It starts i at 0. If resumeCount is nonzero and the saved pointer is non-null, it copies the two saved doubles into z and sets i to resumeCount. Otherwise it calls PixelStart, which also bumps totalIterations. Any fix or change to that rule has to be made three times. I will add a small inline helper next to PixelStart. It fills z and returns the iteration count the point stands for. Each call site then becomes a single initialisation of i. Returning the count works better than an out-parameter, because every caller starts its loop from it.

The edge cases must carry over exactly. A resumeCount of zero with a non-null pointer still starts fresh, and so does a nonzero count with a null pointer. PixelStart, and so its totalIterations increment, must run only on the fresh path. The saved pointer can be const since it is only read. Any remaining copies elsewhere still need a check. A test should compare all three routines on fresh and resumed pixels, including totalIterations.